The tool holds whole audio files in memory: render reads the entire input into a buffer, and generate builds the whole signal before writing it. Long files can therefore exhaust memory. Processing should stream block by block, and tests should be able to show that memory use stays bounded.

Today `render` calls `readAudioFile` to fill an `AudioBuffer`, and `generate` builds the complete signal with `makeClicksAndChord`, `makeClick` or `makeNoise` before calling `writeAudioFile`. Memory therefore grows with the length of the file. I am moving both commands onto a reader source and a writer sink that work a block at a time. That change is elsewhere. In this test-helper file I need a way to prove it holds: run the tool as it would run on a machine with little memory. Measuring peak RSS from outside would be fragile. Instead I run the tool through `sh -c` with `ulimit -v <kilobytes>` and then `exec "$@"`, passing `VST2HOST_PATH` and the arguments as positional parameters so none of them is re-quoted.

An address-space limit does not work with sanitized builds, because those reserve huge virtual regions and would fail under any small limit for reasons unrelated to the change. So `addressSpaceCanBeLimited` returns false when `TOOL_SANITIZED` is set, and tests should skip in that case. A test should generate or render something long under a limit that holding the whole buffer would exceed, and it should check that the tool succeeds. The limit should leave enough headroom for the dynamic loader and the plug-in.